The shapefile benchmark file has six near-identical functions, one per shape type and phase, and three copies of the code that turns a base name into a writable C string. Adding a shape type means copying it all again. The reported names are also inconsistent: the library cases are called things like BM_PolylineRead, while their floor baselines are BM_FloorRead/polylines. A filter cannot pick out one shape with its baselines, and the output does not line up. I want each shape's cases reported as Polyline/... and PolygonZ/..., measuring exactly what they measure today.

Today each of WriteLines, WritePolygonsZ and the ReadAll template copies the base string into a std::vector<char> and appends a terminating '\0'. They do this because Shp_New and Shp_Open take a writable char pointer, not a const one. Then come six benchmark bodies. BM_PolylineWrite and BM_PolygonZWrite differ only in which writer they call and in their base names, "lines-write" and "polygonz-write". The four read bodies differ only in the file accessor (LinesFile or PolygonsZFile), the reader (ReadLines or ReadPolygonsZ) and the coords flag. All six set bytes processed from PairBytes of the same base.

For the C string, I'll move the copy into one small helper that returns the vector, with a comment saying why the name must be writable. The three call sites then read the same way. The vector still owns the buffer for the whole time Shp_New or Shp_Open uses it, because each caller keeps it as a local.

For the bodies I'll use templates with function-pointer non-type parameters. This matches what the file already does: BM_FloorWrite and BM_FloorRead are templated on the file accessor and registered as BM_FloorWrite<LinesFile>. One write template is parameterized on the writer. One read template takes the accessor, the reader and a bool for coords. ReadLines and ReadPolygonsZ are called today as (base, bool) and return a count passed to DoNotOptimize, so an int64_t(const std::string&, bool) pointer should fit. I still need to check their exact declarations so the template arguments bind without conversion. I could have used lambdas or BENCHMARK_CAPTURE, but that would mix styles with the floor cases and bring in runtime arguments. Template parameters keep the calls direct, the same as the hand-written versions.

Naming is the other half. I'll register every case with ->Name() as "Polyline/Write", "Polyline/FloorWrite", "Polyline/Read", "Polyline/ReadGetCoords" and "Polyline/FloorRead", and the same five under "PolygonZ/". The registration order stays write, floor write, read, read with coords, floor read, per shape. Each library case then sits next to its floor. A filter on the shape prefix selects a whole group. Anyone who compares against saved results under the old BM_ names will have to map them once.

One edge case comes from the write template. It has no shape-specific label, so both writers now share one base name, "write". Each run overwrites the pair left by the previous write benchmark. That is harmless: the benchmarks run one after another, and each reads PairBytes after its own loop, so it sizes the pair it just produced. The read cases are unaffected because they use the pairs from LinesFile and PolygonsZFile, not the write base. The ReadGetCoords cases still copy every vertex out, and the plain Read cases still skip that, so the throughput figures mean what they did.

There is no unit test for a benchmark binary. I'll check it by listing the registered benchmarks and confirming exactly ten cases under the two prefixes. I'll also run a short pass to make sure each reports bytes processed and none aborts on a failed Shp_New or Shp_Open. Numbers in the same range as before would confirm that nothing about the measured work changed.